In the diagnostic header image, the scale's last tick, +12, sits exactly at the image's right edge, so the 2-pixel frame covers it. A point or run at +12 is then hidden or merges with the frame. There should be a small white margin after that tick so values at the extreme stay visible. The design width of 730 should keep its 15-pixel step.

Today montarCabecalho computes the step as DivisaoPiso(W - FXGrafico, 24), places the 25 ticks from FXGrafico, and then trims the image so its width equals GetXEscala(12). The last tick is therefore the image's final column, which is exactly where the right border is drawn. Anything plotted at +12 lands on the frame.

I'll reserve a fixed margin. I'll add a public constant, FOLGA_DIREITA_ESCALA = 5, to TDiagnostico, so tests and callers can refer to it. Then I'll subtract it from the width before dividing into the step, and make the trimmed width GetXEscala(12) plus the margin. With 730 the step stays 15, the last tick stays at 725, and the width stays 730. So redrawing at that width is stable and the header still never grows. Some narrower widths lose a step. At 725 the step becomes 14, the last tick 699, and the width 704.

The header comment needs updating, and the tests should pin down several things: the width is 730, the +12 tick is black at 725 with white at 727, the frame sits at 728 and 729, and the 725 case behaves as computed above.